The mid band's edges roll off much more gently than the bass and high bands' edges do. Energy from bass and treble therefore leaks into the mid reading. All three bands should separate equally sharply, so that the mid level reflects only mid frequencies.

Each `Band` holds exactly two `Biquad` members, `first` and `second`, and `add` runs them in series. For bass, both are the same low-pass at `bassTop`, which makes a fourth-order edge. For high, both are the high-pass at `highBottom`. The mid band has to spend its two slots on one high-pass and one low-pass, so each of its edges is only second order. That is the cause of the leak. I want the mid band to cascade two high-passes at `bassTop` and two low-passes at `highBottom`.

I could add `third` and `fourth` members, or hold a `std::vector` of sections. Instead I'll give `Band` a fixed `std::array<Biquad, 4>` and loop over it in `add`. This needs no allocation per band and keeps the filter loop uniform. Bass and high fill their unused slots with a default `Biquad()`. I still need to confirm that a default-constructed `Biquad` is an exact pass-through; otherwise those bands change. The cost is two wasted sections per sample on those bands.

The constructor in the analyser must build all three arrays. A test should check that a default `Biquad` returns its input unchanged. It should also check that a tone well outside the mid band is attenuated in the mid band about as steeply as in the bass and high bands.